The demo disk colours repeat after the fourth disk, so disks 5 and 6 of a game look the same as its disks 1 and 2. A six-disk demo game is wanted, so each disk within a game needs its own colour. The existing colours of disks 1 to 4 must stay as they are.

DemoDiskColour picks from twelve hues at (game_index + 3·(disk−1)) mod 12. A step of three cycles back after four disks: disk 5 adds 12 and lands on disk 1's hue. That was fine while games had at most four disks. Now a six-disk game is coming, and the limit on disks rises to 20. I want distinct hues for as many disks as the table allows, which is twelve. Disks 1 to 4 must keep their current hues, because the demo images and their CRCs probably depend on them. So I cannot simply change the stride.

My fix adds (disk−1)/4 to the index. This term is zero for the first four disks. After that it shifts each group of four by one slot, giving 0,3,6,9, then 1,4,7,10, then 2,5,8,11. That covers all twelve hues with no repeats. From disk 13 on, hues must repeat, since there are only twelve. The test should check that disk 5 of game 0 is 0xF80 and disk 6 is 0x0F0. It should also check that across disks 1 to 12 every game has twelve distinct colours, none of which is NO_DISK_COLOUR.